When the command-line tool is waiting on a login reply, Ctrl-C, SIGTERM or SIGHUP does not end the wait cleanly. The user cannot abort a slow or hung login. Stopping should end the wait at once and report "Cancelled." instead of a login failure. Callers must also be able to tell a cancelled login from a failed one or one with no password.

Today SecurityConfirm::logInAndWait returns a bool and reports "no password" through an optional bool pointer. It spins a local QEventLoop that quits only when signalLoginFinish fires. Nothing else can break that loop, so a stop request has no way in while the login is pending. Adding a third state means a second out-parameter, which is awkward. So I am replacing the bool with an Outcome enum: Succeeded, Failed, NoPassword and Cancelled. I am also taking an optional StopSignals pointer, whose signalStop quits the loop. Outcome starts as Cancelled, so the only way to leave the loop without the finish signal reads as a cancel. Any reply still in flight is dropped along with the login object.

The header only needs a forward declaration of StopSignals. Callers need updating. The CLI maps Succeeded to ExitOk and each other outcome to its own message. The scripted-prompt helper compares against Succeeded. A test should check each outcome: no password means nothing is sent, and a stop signal before any reply yields Cancelled.